When icons overlap in a pane, clicking where they overlap picks the icon at the back instead of the one drawn in front. The click should land on whatever the user sees on top. That means the front icon in the pane's own icons first, then in the page's icons.

Today CPane::IconAt converts the click to page coordinates. It scans m_childIcons from the start and returns the first icon whose IsHit matches, then does the same over m_page->Icons. Each list is drawn in order, so the tail is painted last and sits in front, and a forward scan returns the rearmost hit. The order between the two lists is already right: the pane's own icons lie over the page's, so they must still be checked first. The problem is only the direction within each list. I'll add a small helper, FrontIconAt, that walks a list from the back and returns the first hit or null. IconAt then tries the child icons and falls back to the page's icons when m_page is set. Using one helper keeps the two loops from drifting apart again.

The helper has to accept both containers. I still need to check that m_childIcons and m_page->Icons share a type, or make the helper a template. Other callers that scan icons for hit-testing probably have the same bug and are worth a look. The test should add a second icon overlapping an existing one, click inside the overlap, and expect the later, front icon to be the only one selected. It should then click empty space to clear the selection for the checks that follow.